The CLI's read command accepts --count from 1 to 14 only, which covers just the 14 channels. Users who want other registers, or a full Modbus answer, can't get them. Allow --count up to the most registers one read answer can carry (125), decoded in full.

Today the read branch of parseCommandLine checks --count with number(count, 1, 14, o.count), and the help text says "1..14 (default 14)". Fourteen is the channel count, but nothing else in read needs that limit. A single Modbus read reply can carry 125 registers. I prefer the engine's ModbusRequest::kMostReadRegisters over a literal 125 in the parser, so the CLI bound and the request builder can't drift apart. That means cli_options has to include the engine's modbus_request header. The default stays 14, and the help should say why the upper limit exists.

In the parts test, the refused case "count 15" is now accepted. I'm changing it to "count 126", which still expects exit 6 with "--count 超出范围". "count 0" stays as the lower edge. I'm also adding an end-to-end test against the simulator: a read with --count 125 in JSON format must exit 0 and return 125 registers. Register 5 should decode to 9600, so the values are known to be decoded and not just counted.